Writing the thermal compensation coefficient from the calibration command depends on a CLI-only config writer. It gives its own failure text rather than the device's stated reason. The config, filter and focuser-settings paths should share one device-level write that reads the image back and reports why it failed. Then the CLI and dialogs behave the same and errors are explainable.

Today the calibration command writes thermoCompStepsPerDegree through WriteConfigFields from cli/ConfigWrite.h. That function returns an optional failure Outcome that it builds itself. Other commands now move to a shared WriteConfiguration in device/DeviceOperations.h, which returns a bool and leaves the cause in device.failureReason. The config and filter commands already use it, and the UI dialogs do too. Keeping a CLI-only writer here would leave two write paths with different checking and different messages. So I switch this call to WriteConfiguration and, on false, build Outcome::Failure(kExitFailed, session.Device().failureReason). The existing RequireFocuser check still runs first.

The includes follow the file moves: CompensationFit and FocusLogFiles go to calibration/, and PathText and RegularFile go to platform/. ConfigWrite.h is dropped. A test should check that a refused write yields kExitFailed with the device's reason. It should also check that a successful write leaves the outcome unchanged.